The shell's one-shot page requests (open a file, which slot to fill, restore, save as, right click) live as scattered loose globals next to shell and drag state. Gather them so each page reads and clears them the same way and their meanings are documented together.

Right now the GAMON page sets OpenFileRequest and GetSlotRequest when its GetImage action is clicked. It sets SaveAsRequest on SetSave, and in PaintGamon it tests SaveAsRequest == 1, clears it and calls SaveScreenAs. Those globals are being folded into a request structure in the shared header, with shell state and drag state getting their own groups. So every page that touches them has to switch over. Here that means Requests.openFile, Requests.getSlot and Requests.saveAs.

The values and their order stay exactly as they are, so the behaviour does not change. GetImage still puts PageGamon in the slot and then calls EnterGamon. The save request is still cleared before SaveScreenAs runs. The struct's default member values match what StartProgram assigns, so start-up behaves the same. A test should check that GetImage leaves openFile at 1 and getSlot at PageGamon, and that a paint with saveAs set saves once and resets it to 0. I still need to look for any other uses of the old names on other pages.